When someone types something into the address box that names no folder and presses Return, nothing visible happens. The box keeps its current path, and the user cannot tell whether the entry was ignored, mistyped or is still being processed. The box should tell the user that the typed name was not found and ask them to check it and try again. It should stay quiet when the entry is blank, or when whatever handles the invalid entry has already moved somewhere in answer. Names with non-Latin characters, such as Japanese folder names, must show up correctly in that message.

Today TAddressBox::EnterTyped resolves the typed text and calls SetPath with the cleaned absolute path when it names a folder. Otherwise it only emits InvalidEntry(text) and returns. Whether the user gets any feedback depends on whoever is connected to that signal, and probably nobody reacts in most cases. That silence is the gap. I want the box to show a warning itself, a QMessageBox titled "アドレス" whose text quotes the entry as not found.

I don't want the warning to override a receiver that handles the entry, for example one that treats a bare name as relative and navigates there. So I remember m_path before emitting, and I warn only if the path is unchanged afterwards and the text is non-empty. Blank input (the "nothing" case, whitespace only) stays silent. Doing it this way keeps the signal as the extension point. I'll update the InvalidEntry comment in the header to say the box warns unless a receiver sets a path in answer.

In the test, addressBoxEntries now runs into a modal dialog for every invalid row except the blank one. Before pressing Return I queue a zero-delay single-shot that finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it, so the test doesn't block. I then check that the message contains the invalid entry. I rename the "sub-folder name" row to "not a folder here", since that is what it checks. I add a "japanese" row with <root>/提案書 to pin down that non-Latin names come through InvalidEntry and into the message intact. The blank row still expects InvalidEntry with an empty string, and no dialog.